When the spec standard editor opens an entry whose file exists but cannot be read, it quietly treats the entry as a new standard. It then asks where to save, and the user may overwrite the damaged file without knowing anything was wrong. The user should be warned before being asked for a file name. A file that is simply missing should still be created without any message.

In SpecStandardEditor::Open, when the entry is not new and either entry_.file is empty or table_.Load fails, the code sets isNew_ to true and resets table_ with no message. It does the same for a file that was never there and for one that exists but is damaged. The reason string Load fills in is thrown away. The save dialog that follows may then offer the damaged file's own name, so the user could write over data they might have wanted to keep. I'll make the warning depend on whether the file exists: entry_.file must be non-empty and QFileInfo::exists(StandardPath()) must be true. Only then do I call ShowError with the kTextCannotRead text formatted with the path, followed by the reason on a new line. Using existence as the test keeps missing files silent, which matches how the browser treats a catalogue that does not exist yet.

The test should extend the missing-file case in two ways. First, it checks that no prompt appears when the file is missing. Second, it writes a few junk bytes to damaged.nst and points the entry at it. It then checks that Open(false) fails and that exactly one prompt is shown, beginning with "The file <path> cannot be read as an extended standard.". Finally, it checks that the file dialog is still asked exactly once, with "damaged.nst" as the suggested name.